When a macro takes several undelimited arguments but only needs one of them, the expander can only read them all and build token lists for every argument, then throw most away. I want a way to read a run of undelimited arguments while keeping the tokens of just one. It must behave exactly like reading them all: the same tokens for the kept argument, the same errors, and the same input left afterwards. This avoids waste on a common path.

Today `consume_args(count)` reads each argument and returns a vector of `StackTokens`, one per argument. Everything goes through `read_arg`, which always appends the argument's tokens to a `std::vector<Token>&` buffer. There is no way to say "scan this argument but don't keep it," so a caller that needs one argument still pays to collect and wrap every other one.

The smallest change is to make `read_arg`'s buffer a pointer. In the undelimited branch I only push when `kept` is non-null, so a null buffer just skips the argument while still tracking depth, `start` and `end`, and reporting the same errors. The new entry point loops over `count` arguments and passes a real buffer only when `i == keep`. It reserves `kArgumentTokens` there and returns that buffer as `StackTokens`. It only ever reads undelimited arguments, and the delimited path and its brace-stripping are always given a real buffer by `consume_arg` and `scan_argument`. I don't add a skip case there. Existing callers change only to pass `&kept` or `&arg_tokens_`. An out-of-range `keep` just means nothing is kept and all `count` arguments are still consumed, with an empty result.

The test should run each input through both `consume_args` and the new call on separate fixtures and compare them. It checks success versus failure, the error message ("Unexpected end of input in a macro argument" for an unclosed group, "Extra }" for a stray brace), the kept tokens against the matching element of the full read, and the remaining expanded input. Cases should cover braced and bare arguments, leading spaces, nested braces inside the kept argument, and `keep >= count`.